The bitmap code still has bare magic numbers scattered through it. The 24-bit pixel depth is written as a literal 24 in playback, in the stretching code and in the metafile writer. Fixed record sizes like 80 and 32 are also literals, and so is the 100 hundredths-per-millimetre factor. If one of these copies drifts, reading and writing can disagree without anyone noticing. Each of these values should be named once and used everywhere, with playback behaving exactly as it does now.

Today `playStretchDIBits` only draws a bitmap when `biBitCount` equals a literal 24 and `biCompression` is `BI_RGB`. It then passes 24 again to `dibRowBytes` to size the bits slice it hands to `raster::Bitmap24`. The stretching code computes its stride with its own literal 24. The writer's `stretchDIBits` uses 24 both for the row size and in the info header. Nothing ties these together except that they happen to match. So I'll give `Bitmap24` a `static constexpr bitsPerPixel = 24`, since that type is the thing that actually assumes blue-green-red triples, and have playback and `stretchBitmap` read it from there.

The writer side is different. It produces test metafiles and should describe the file format, not depend on the raster type, so I'll give it a local constant. Its fixed parts can come from the layout tables it is meant to agree with. For `createMonoPatternBrush` that means `createDIBPatternBrushPt::minimumSize` for the fixed part and `dibRowBytes(8, 1)` for the 4-byte row. Other cleanups go along with this. I'll name the hundredths-per-millimetre factor, and build the region-header failure message from `regionHeader::size` so it can't disagree with the check. I'll keep the early return for other depths and compressions exactly as it is. The only wrinkle is that `biBitCount` is read as a u16 and compared with the u32 constant, which is fine. Existing tests should pass unchanged. It's worth having one that writes a 24-bit StretchDIBits record with an odd width, so the rows need padding, and checks the pixels that come back.